The project's source is not formatted the same way from file to file. Trailing comments sit one space after the code in some places. Enum lists, string lists and long translated messages are wrapped by hand in different styles. Bring the header declaring the append result, and the files around it, to one consistent formatting style. Nothing should change in behaviour. The point is that later diffs show only real edits.

In the append-result header, the members of XlsAppendResult::Status and the firstRow, badRow and detail fields each carry a trailing comment, the longest line's one space after the code. The comments line up by hand. The sibling headers and sources follow the same habit: DeviceExportResult, XlsCell, XlsSheet, XlsBook, the namespace closers and the tests. A formatter configured for a wider gap before trailing comments would rewrite all of them. So I am applying that formatting style across the set, not touching one file by hand. Here the gap before a trailing comment becomes three spaces, and the comment columns stay aligned.

The edge to watch is that nothing semantic moves. The enum order, the default values (status = Damaged, -1 for the row fields) and the comment wording must stay exactly as they are. That matters because other code probably switches over these statuses. Elsewhere the formatter also splits brace-list enums and string lists one item per line, and it moves .arg() onto its own line after translate calls. I need to check that the translatable source strings stay byte-identical, so existing translations still match. A plain rebuild and the existing append tests passing unchanged are the check here. No new test is needed.